Building an image file in Pipeline mode runs the whole layout of the compilation on the thread that starts the job. With a large compilation that thread, probably the main or UI thread, stalls for a while. Both image-building modes should do their work off the caller's thread.

Today TImageBuildJob::start sends Pipeline straight to startWith, and that lambda calls burner_.BuildImageFile(path_) inline. Only Quick gets a thread of its own, quick_, because the quick writer writes the whole image where it is called. Pipeline still lays the compilation out synchronously, and on a large compilation that layout takes long enough to block the caller. I could add a second thread member just for Pipeline, but the two paths differ only in the mode they pass. So I rename quick_ to builder_ and give both modes the same path: join any earlier builder_, check WritingActive inside startWith, then spawn builder_ with BuildImageFile(path_, how_).

The destructor keeps its order: AbortWrite first, then join builder_, then stopWork. The comments in the header and at start need rewording to match. Pipeline now also goes through the WritingActive guard, which it skipped before; that change is worth checking. A test should pin down three things. start returns without waiting for the layout in both modes. It returns false while a write is active. Destroying a running job joins cleanly.